The convergence scenarios cannot say how long the engine must stay unchanged before it counts as quiet. The window is fixed for all of them. FillBothSides needs a longer rest so the user's later edits are not taken for the engine's own recent writes. Other callers should keep today's behaviour.

Today WaitQuiet(limit) waits for a file-level constant, kQuietFor of 1500 ms. It returns true once both trees stayed the same and calm for that long, or gives up when the deadline passes. The engine treats changes to a path in the first seconds after it wrote there as its own. So if FillBothSides returns after only 1.5 s of rest, a scenario's next user edit can land inside that window. The test would then fail for a reason the scenario does not set out to check.

I could lengthen the constant for everyone, but that slows every wait, including the settle steps that do not need it. Instead I give WaitQuiet a quietFor parameter and use it in the comparison against now - quietSince. In the header it defaults to 1500 ms, so other callers keep the same behaviour, and the constant goes. FillBothSides passes 3500ms. Its comment should say why the user acts only some seconds after the engine came to rest. The quiet window has to fit inside limit, or the wait can never succeed. With kLong at 60 s that holds easily.